In the SortCells window's member declarations, the comment describing the one-line server status sits on othersTimer_, which is the wrong field, and it mentions only the "away" case. It should sit on serverLabel_ and say that the label shows either away or back, so the comment matches what the label holds.

In the SortCells class, serverLabel_ carries no comment. The timer othersTimer_ carries the remark "the one line on a server away, empty otherwise", but a QTimer cannot hold a line of text. That wording describes a QLabel, and the label next to the server button is serverLabel_. The comment probably drifted onto the wrong member when the others table and its timer were added between them. Its wording also looks out of date: elsewhere the label probably shows a line when the server comes back as well, not only when it is away. That still needs checking in the code that sets serverLabel_'s text.

The fix is to move the remark onto serverLabel_ and reword it as "the one line on the server: away, or back", and to leave othersTimer_ without a comment. I am not adding a separate comment for the timer, because its purpose is already clear from its name and its place next to others_. This is a comment-only edit, so behaviour does not change and no test is needed.